Building a RecordTable row currently needs null-ness encoded in the string views themselves: a view with no data means null. Callers that track which slots are present in a separate flag vector have to rebuild their views by hand first. They want to pass values and a presence mask directly, with absent slots becoming null and present slots keeping their text, empty text included.

Today RecordTable::Row::build takes a vector of string_views and nestedCount. It treats a default-constructed view, one with no data, as null, and an empty view pointing at some text as empty text. That rule is easy to get wrong when values come from a parser that gives an empty view with a null data pointer for a present but empty field. Such a field would silently turn into null. I will add an overload that also takes a vector<bool> of present flags and delegates to the existing build, so the one-pass encoding stays in one place. It fills a fresh vector of default views, which are null. For each present slot it copies the value. If the value has no data, it substitutes string_view("", 0) so the slot stays empty text and does not become null.

The overload indexes present[i] for every value, so present must be at least as long as values. The header comment should state that only present slots count. A test should pin down three cases: absent slots come out null, present empty views with null data come out as empty text rather than null, and ordinary text passes through unchanged.